Saving settings fails with "The settings were not written completely (is the disk full?)" when the existing settings file is damaged in certain ways. One example is a section header broken over two lines, which leaves keys that hold no value. The damaged file still loads fine, but the user can never save again until they fix the file by hand. Saving should succeed and write a clean file. It should still catch a file that was really cut short.

Today IniText writes the values, reads the checked copy back, and demands that AllValues of that copy equals the values map exactly. AllValues inserts every key from allKeys with whatever settings.value returns. A damaged file, such as one with a nameless section, can list keys whose value is invalid. Those phantom entries probably get loaded into the values we later save, so the written file and the map we compare against never match. I see two fixes. Special-casing broken headers would be fragile. Filtering in AllValues itself is simpler: drop any key whose value is not valid. Then neither the loaded map nor the read-back map carries the phantoms.

The exact map equality is also stricter than it needs to be. A hand-edited non-string value, such as a list or a number, may come back as a different type. What truncation actually breaks is lost trailing keys or a shortened end of a text value. So HoldsEverything should compare sizes, require every written key to be present, and compare values only where the written value is a QString. A test should write a header split across lines, read it back, change a setting, save, and confirm the new value persists.